When the wallpaper picture is large enough to cover a whole strip of the root image, composing that strip still fills it with the background colour first and then draws the picture over it. That is wasted work on every strip a big picture covers. The colour fill should happen only where some part of the strip is left uncovered. The output image must stay exactly the same.

Right now ComposeRootStrip begins with strip.Fill(PixelFromColorRef(color)), before it knows anything about the picture. It then works out the monitor areas that meet the strip's rows, and for each of them it gets placements from PlaceOnMonitor and draws every one as it goes. For a wallpaper larger than the monitors, every pixel of the fill is drawn over again. To skip the fill I need to know the placements before drawing. So I gather them into a vector first. Then I check whether any single placement's target, intersected with its clip, contains the whole rows rectangle. If none does, I fill; after that I draw them all in order. Only a single covering placement counts, because adding up several rectangles to prove full coverage would cost more than the saving is worth. With several monitors or tiles the fill simply still happens, which is correct.

The fill has to stay whenever coverage is only partial, for example in a gap between monitors, because the strip output must match ComposeRootImage exactly. The alpha-stripping pass after drawing stays as it is. For tests, I'll run the strip-equals-whole check with both a small picture and one bigger than every monitor. I'll also pre-fill strips with 0 and compose a centered, screen-covering picture with no monitors. Each pixel should then be the picture's pixel at the expected offset with alpha forced opaque.